A content search with filters that only look at names still examines every regular file twice. The directory listing looks each one up by path to get its size, attributes and times, and the content scan then opens the file anyway. On large trees this wastes a path look-up per file. When no filter needs that data beforehand, files should be listed by name only. Their size, attributes and times should then be taken from the opened file, so results still show them.

Right now TDirectoryListing::Next calls statx with AT_SYMLINK_NOFOLLOW on every entry that is not a directory, to fill RDirEntry. The search thread needs that data to filter on attributes, dates and sizes, and a plain name search needs it for its results. A content search, though, opens each candidate through TFileReader, and that open file's descriptor can answer the same question. I add a constructor flag, defaulting to true so other callers keep their behaviour. When it is off, an entry whose d_type is DT_REG is returned with just its name and Attr 0. Symlinks and DT_UNKNOWN entries still need statx, because only it tells what they are. Directories are already handled without a look-up.

Skipping the listing's statx leaves a gap that has to be filled somewhere else. So I factor a statx on the fd with AT_EMPTY_PATH into a function that reuses FillFromStat, and expose it through TFileReader::Describe. TFileScan::Run uses it when Attr is 0 after the regular-file check. TSearchThread switches the flag off only for a content search with every attribute, date and size filter empty. A test should check that such a search still reports correct sizes and times, and that any of those filters brings back the full listing.